When a fiscal device number is not found, the form blanks the service-centre and tax-office labels, yet their entry fields keep their texts and the save stores what those texts name. The labels should show the firms the entries actually name.

Right now fillNotFound resets Label_Serviz_Ime, Label_Grad_Ser, Label_Servis_Adres, Label_Tel_Serv and Label_Ime_TDD along with the contract and site labels. Edit_Services and Edit_TDD keep whatever reference text they held, such as "2:Сервиз ООД". So the screen can say nothing is given while the save writes a real firm. The tab needs a way to go from an entry's text to a firm record. DeviceRegister already owns firm(id), so I'm adding namedFirm(entryText) next to it. It takes the key out with GetID_MFromTreeNodeName, which needs the reference_text include, and then reuses firm(id). That keeps the lookup in the register rather than parsing in the tab.

Edge cases: an empty or unparsable text probably yields a non-positive id, and I return nothing without touching the database. A key that is no firm's ID also gives nothing, because firstRow finds no row. The tab then resets the service labels and shows the not-given text for the tax office. A test should pin that "2:…" returns firm 2, and that an unknown key or an empty text returns nothing.